The screenshot tool that seeds a sample tournament database still opens its SQLite file through the old openDatabase/DatabaseSource path and a pointer-style connection. The rest of the app now manages connections another way, so this tool needs to follow suit and keep building and seeding the same demo data.

Right now the screenshot program prepares the SQLite file with prepareSqliteFile. In a nested scope it calls openDatabase(DatabaseSource::sqlite(file)), fills a TournamentData with the Stadtmeisterschaft 2026 sample values, and inserts it through connection->db(). The forms have moved to Tdb_procedures::openCandidate, which returns a ScopedConnection held by value. So this caller is left on the retiring factory and its pointer semantics, and it will probably stop compiling once openDatabase goes.

This tool has no Forms or Tdb_procedures instance, so I won't route it through openCandidate. I'll wrap a named connection from openSqlite in a ScopedConnection and call connection.db() directly. The name "screenshot" keeps it distinct from other connections. I need to check that openSqlite takes (path, name) and that ScopedConnection removes the connection when the block ends, so the file is released before FakeServices starts using the folder. The screenshot run should still show the seeded tournament.